When Ctrl+R is released on a machine with no audio endpoint, the engine cannot start. The user gets no word of the failure. The test also insists the engine state flips, so it breaks on such hosts. The failure should be reported in one message. The menu item should keep saying stopped.

The Wine test for the main window presses Ctrl+R and checks that nothing changes on key-down. On key-up it expects engine.running to differ from its value before the press. That only holds when starting the engine succeeds. On a headless or endpoint-less Wine host, starting fails and running stays false. The assertion then fails, and the user is never told why nothing happened. I want the start failure surfaced through the same messages channel the test already collects. I'll clear that channel just before the key-up so that only messages caused by the toggle get counted.

In the test I branch on the outcome. If the engine was off and is still off, I require exactly one message, with the text kAudioStartFailedText. Otherwise I keep the original expectation that the state flipped. The existing check that the ID_FILE_AUDIOENGINE menu text matches engineItemText for the actual state already pins the item to "stopped" on failure. The production side probably needs a look wherever the start is attempted, so it posts that message when starting fails.